The test that checks chunk summaries against a plain walk places its boundary-straddling undefined runs at fixed indices, around 65536, on the assumption that this is where the reader's first chunk ends. The reader's chunk size is being made smaller, so the test should find the real chunk boundary and keep testing runs at that edge.

Right now SummarizeAgreesWithAPlainWalk writes undefined values to channel 0 over 65530 to 65535 and to channel 1 over 65536 to 65539. It also makes the last value of channel 2 undefined. The point is a run that ends exactly at a chunk's end and another that starts exactly at the next chunk. Those indices are only right while series_reader's first chunk is that long. The reader's per-chunk size is being cut: without the minute filter it becomes max(1024, 2^15 / channels), so the old indices would no longer mark the first chunk's end.

Rather than copy the new formula into the test, I'll write the fixture once and open it with fixture::series_of. I'll build a series_reader, call next() once and read count() as the first chunk's end. Then I mark the runs relative to that end and write the file again. I'll add ASSERT_LT(end + 4, n) so the series still reaches past the boundary, since the run on channel 1 needs four values beyond it. This keeps the test tied to whatever chunk length the reader actually uses.